Formatted output builds every data edit field (A, L, I, F/E/EN/ES/D/G, Z/O/B) right inside the record writer. Each edit routine reads the shared I/O state for sign, scale and decimal mode, checks record room, and writes into the buffer as it converts. So a field's text cannot be produced or tested without a live statement and record. I want field building kept apart from record writing: given a descriptor, an item and the few settings that matter, it returns the field or an error. Output, asterisk overflow and error codes should stay exactly as they are.

Today `edit_item` reads the descriptor and hands off to `edit_field`. That routine dispatches to `edit_character`, `edit_logical`, `edit_integer`, `edit_real` and `edit_radix`. Each of these calls into the record layer on its own. They read `state().plus`, `state().scale` and `decimal_comma()`. They check room with `field_error` or `conversion_error`, and they emit text through `fmt_put` and `put_repeated`. `edit_radix` even calls `claim` and fills the buffer digit by digit. The item decoding (`item_ref`, `make_item`, `as_real`, `as_integer`, the default widths) lives in this file as well. The result is that exercising "I0.14" or "F4.2" means going through a whole statement.

My plan is to move all of that into a separate unit behind "format_fields.h". `edit_field` would then take the descriptor, the item and a small settings value, and return a result holding an error code, a count of leading blanks and the text. Handing back blanks as a count, rather than padding the text, keeps the current behaviour of A and L. Those write their leading blanks with `put_repeated` so the blanks overwrite whatever a tab went back over. The field code also doesn't need a buffer sized to a huge width. `read_descriptor` and the bare-form table stay here, because they pull operands from the statement. `default_exponent_digits` stays with them since they use it.

The awkward part is the room check. The field code has to know, before converting, whether a width fits. Otherwise a huge width reaches the conversion buffers, and it must report the same error `room_error` would give. Passing a callback back into the record layer would defeat the separation. Instead I'll turn `room_error(n)` into `room_left()`, which returns the bytes the record can still take plus the code to raise past that. `claim` then becomes a comparison, `n > room.bytes`, and the same pair goes into the settings through `settings_for_field`, alongside scale, plus and comma. The field code still needs a look to confirm it checks widths against that room and keeps the separate `max_record_length` limit for minimal-width conversions, as `conversion_error` does now.

Edge cases for `room_left`. With internal records exhausted, bytes are negative, so even a zero-length claim still gets ERROR_PAST_INTERNAL, as before. For a direct connection, I use the record length only when it is at most `max_record_length`. Otherwise the allocation limit and ERROR_ALLOCATION apply. That differs in one corner from today: when the connection's record length exceeds `max_record_length` and the end is past both, the old code gave ERROR_PAST_RECORD and this will give ERROR_ALLOCATION. In the more common case, when the record length is within the limit, the code is the same as today.

In `edit_item`, a field error goes out through `io_error`, as does a failing `put_repeated` for the blanks. The text then goes through `fmt_put` and `report`, as the whole edit did before. Someone should confirm that `io_error` on a nonzero code behaves as `report` did. The includes for `<bit>`, `<cmath>` and "number_to_text.h" are no longer needed here and move with the code.

Tests should pin the exact fields, since the output must not change. That covers F5.2 rounding to asterisks, the dropped minus on a rounded zero, "-.50" under F4.2, I with m digits and m = 0, minimal I0 with the widest 64-bit value, default widths of 7, 12 and 24 by size, SP/SS/S switching, G on an integer, and I on a logical. With the field builder standalone, the test table can call it directly. Room overflow at the end of an internal record also deserves a case, so the error codes stay as they are.